The move-my-car form's submit check looks only at the other car's plate type, prefix and number, plus the user's own plate number. The user's own plate type and region prefix are never checked, so a request can go out with the own plate's prefix left empty. An empty own prefix should be caught like an empty prefix on the other plate: the same "incomplete" alert, before any plate-format toast. The check and its data-driven test should cover the user's whole plate, and a ready form whose own prefix differs from the other car's should still pass.

Right now `CarMovingViewController::subInformation` fills the form fields from `CheType1`, `FZJG1`, `HPHM1` and `HPHM2` only, and `CarMoveForm::submitProblem` judges those. The screen also has `CheType2` and `FZJG2` for the user's own plate, but their values never reach the check. So an empty own prefix goes unnoticed, and the server gets an own plate that is only a number. The fix belongs in the pure form check, not in the view controller. The controller already hands everything to `submitProblem` and just shows the `Problem` it gets back, so the rule stays in one place and the test covers it.

I'm giving the fields struct `ownPlateType` and `ownPrefix` and having the controller copy them from `CheType2` and `FZJG2`. In `submitProblem`, probably in its source file, the own prefix joins the completeness group with plate type, prefix and number, and gives the same incomplete alert. I considered a separate message for a bad own plate, like the "请正确输入自己的车牌号码" toast. But that toast is about the number's format, and an empty picker is missing input, not a badly written number. It belongs with the other blanks.

Order matters, and the existing rows already fix it. No network comes first. The address comes next, so a missing, blank or placeholder address gives `noPlace` even when everything else is filled. Then come the incomplete checks. After those, the other plate's format (`wrongOther`), then the own number's format (`wrongOwn`), and photos last. The row "no number, before a wrong own plate" shows that a blank wins over a malformed own number. The new own-prefix check must sit in that same incomplete step, so that a missing own prefix with a valid `K3092` still gives the alert and not a toast.

The own plate type is also carried and checked for completeness. The screen always starts `CheType2` with a value, though, so a blank type can't really happen. In the test I set `ownPlateType` to "小型汽车" on every row with a comment saying so, and I don't add a row for a blank own type. I still need to confirm that the picker really can't be cleared. The `ownPrefix` value comes from a new data column placed between `number` and `own`. Every existing row but the network and "ready" rows gets "澜A" there, so each keeps its current expected outcome. I need to check each row again after reflowing, because the columns are positional and a missed value would shift every later one.

The new row, "no own prefix", fills everything validly except an empty own prefix and expects `alert` with `incomplete`. The "ready" row uses "澜B" for the own prefix, unlike the other car's "澜A", to pin down that no rule ties the two prefixes together. It also keeps the lowercase "b12cd", so case folding stays covered. The network row only gets one more empty string.

The same controller is also touched for other reasons: the location-refused alert and the extended regeocode request. In addition, the upload now shows failures in this screen's own alert and not the service toast. None of that changes the form check, but I'll keep the new field copying next to the existing ones in `subInformation`. The journey test, which now arrives through the home grid, fills both plates anyway. It should still pass once the own prefix is checked, and I'll run it to confirm.